Hashing with SHA-256 runs only through the plain portable compression, even on x86 processors that have the SHA instruction extensions, so large inputs hash slower than they need to. I want the hash to use the hardware path when the processor supports it and to fall back to the portable one otherwise, with identical digests either way. Because a wrong fast path would silently corrupt every digest, the existing published-vector and split-input tests must check every implementation the running processor supports, not just the default one.

The test today loops over the published vectors and the padding-edge lengths. It checks the one-shot sha256 helper, then feeds each input shorter than 1000 bytes into a default-constructed Sha256 in pieces of 1 to 130 bytes. That covered the single compression routine. Once compress takes a block count and dispatches on a kernel chosen at construction, a default-constructed hash only exercises whichever kernel bestKernel picks. On a machine with the SHA extensions, the portable code would then go untested. On one without them, the extension kernel never runs anyway.

So the test should construct Sha256 with an explicit kernel and loop over kPortable and kShaExtensions. It skips any kernel for which sha256KernelSupported says no, because the constructor quietly falls back to portable and would otherwise pass a fake run under the wrong label. SCOPED_TRACE with the kernel's numeric value tells a failure which kernel broke. The whole-input check per kernel replaces the free-function check, because sha256() uses the default kernel. I keep one call to sha256("abc") so the convenience path stays covered. The million-'a' case still gets only the whole-input check, since the pieces loop is limited to inputs under 1000 bytes.

The split feeding matters more now. Pieces of up to 130 bytes cross two block boundaries, and the multi-block compress call is the new path in the extension kernel, so buffered and direct block handling both get exercised. The 55-, 56- and 64-byte lengths still pin down the padding. Probably CI machines lack the extensions sometimes, so that kernel's coverage depends on the host. That is worth keeping in mind, but the test cannot fix it.